The settings and registry tests each carry their own copy of the temporary-home setup: the same defaultFolder helper with its Windows drive-root versus home-folder rule, and the same HOME override. Both tests should share one setup so the rule lives in one place.

SettingsTest keeps a QTemporaryDir as m_home. In initTestCase it points HOME at that directory through qputenv. Its defaultFolder returns "C:\" when QOperatingSystemVersion reports Windows and the temporary path everywhere else. RegistoryTest holds a word-for-word copy of this. If the default-folder rule ever changes, both copies have to be edited in step, and nothing catches it when one is missed. I will put the directory, the HOME override and the default-folder rule into a small shared helper, TemporaryHome, under settings/. I could have each test subclass a common fixture class instead, but these tests already own m_home as a member, so swapping in a helper of the same shape is the smaller change.

The helper has to keep isValid so the QVERIFY in initTestCase still works. It also needs use() to set HOME and defaultFolder() with the same Windows branch. Once that moves out, SettingsTest no longer needs the QOperatingSystemVersion include or its QFile include for encodeName. I will still check whether the rest of the file uses QFile before dropping that include. The helper should go into the test build setup, and the existing assertions on the first-run folder should pass unchanged.